The companion module's functions parse their arguments through the interpreter's tuple-and-keywords parser. They take only the tuple calling convention, and they allow only one or two parameters, all of them required. They should use the same argument matcher as the class methods: the vector convention where it is available, and the interpreter's own TypeError texts. Two things block this. The matcher cannot express parameters that may be left out or that must be passed by keyword. And its messages always put a class name in front of the function name, which is wrong for a module function.

Today a signature lists its names and a count, and the comment on it says every parameter is positional-or-keyword and required. The matcher works from that. It rejects more positional arguments than the count with "takes N positional arguments but M were given". It reports every null slot as missing. It builds the name as "Class.function()". The io side has a small `match` template that formats a string of "O"s for the interpreter's parser and branches on N being one or two. It works, but it cannot say "optional" or "keyword-only" in a way the method matcher would share, and it keeps the io functions on the tuple convention.

I will add two fields to the signature, a required count and a positional count, both defaulting to an "all" sentinel. Every existing brace-initialised signature then keeps its meaning, so the method call sites need no edits. Reading the fields through small helpers that clamp to the count means the sentinel never has to be special-cased. I prefer this to a per-parameter flag array because the interpreter's own rules already force required positional parameters before optional ones and keyword-only parameters last, so two counts describe every legal shape with no required parameter after an optional one. A null class name gives just "function()".

The edge cases live in the counts. The too-many-positional text must say "from least to most" when some positional parameters are optional. `least` has to be clamped to `most` in case the required count exceeds the positional one. The missing-argument list must stop at the required count, or a left-out optional parameter would be reported as missing. The inline fast path copies positionals straight into the slots, and it may only do so when every parameter is positional. Otherwise a call of exactly `count` positionals would skip the keyword-only check. Matching by keyword probably still searches all `count` names, which is what lets keyword-only parameters be found; that loop needs a look.

Beyond this file, the tuple and vector entry templates move into the shared arguments header so the io module can build its method definitions from them. The io `match` then builds a signature and calls the inline matcher. Tests should pin these down: optional slots left null; the "from X to Y" text; a keyword-only parameter passed by position being rejected; missing-argument messages naming only required parameters; and module function messages carrying no class prefix.